Each entry page keeps its own copy of the same behaviour: refreshing and scrolling back to the top when a return is reset or loaded, registering an input grid, keeping the grid's active cell in view, and checking a date when the preparer leaves a date field. These copies drift apart, so pages can react differently to the same action. The shared entry-page base should provide this behaviour once, so every page follows the open return and checks dates the same way. Switching to another window or opening a menu should not trigger a date check.

The page base, a QScrollArea subclass, already handles field focus through its event filter, highlighting and Enter-to-next-field, but it knows nothing about the return document's reset and load signals, grids, or dates. Page2View and ExtensionView each connect returnReset to a refresh plus scrollToTop, and returnLoaded to refresh. They also include DateCheck.h, QApplication and QFocusEvent, probably for their own focus-out date handling. Alongside this, those pages and the schedule page are dropping their private label and layout helpers for a shared parts header.

I am moving the common pieces into EntryPage. A single followReturn call makes the two connections against m_doc. addGrid registers a grid as a field but turns off enterMovesOn, because the grid has its own Enter rule, and turns off quote-to-apostrophe. focusStaysInGrid treats FocusIn as staying and FocusOut as staying only if the new focus widget is inside the grid, so moving between a grid's cells does not count as leaving it. scrollToActiveCell maps the active cell's centre into the content widget and calls ensureVisible with a margin of half the cell plus 4. It does nothing when there is no valid active cell.

For dates, a page registers a MaskedField together with a write callback. The event filter first lets the base class handle the event, then runs checkDate on FocusOut for registered fields. It skips ActiveWindowFocusReason and PopupFocusReason, because another window or a menu only borrows the focus. checkDate runs CheckDateField through the document's prompter and then always writes the field's current value, so any value the check changes still reaches the record. The prompter can open a dialog, which takes focus and fires another FocusOut. An m_checkingDate guard returns true while a check is already running, which stops the re-entry.

Each page still needs to call followReturn, addGrid and addDateCheck in place of its own code, and its local copies must go. Tests should check that tabbing out of a bad date prompts once and writes the value, that switching to another window or opening a popup does not prompt, and that a nested FocusOut during the prompt does not prompt again. They should also check that a reset scrolls to the top and that the active cell is scrolled into view.